Decoding a large PNG, or creating a large 32-bit bitmap surface, fills its pixel buffer with zeros up front and cannot report when the memory is not there. The allocation failure escapes instead of becoming an ordinary decode or create failure. Pixel buffers should behave like other refusals: when the memory cannot be had, the decoder returns no picture and CreateBitmap32 returns false, leaving the bitmap empty. The zero fill should also stop costing time and memory for big surfaces until pixels are actually written.

Today CopyRowsBottomUp in the Qt-based PNG path takes a std::vector<std::uint8_t> and calls assign(stride * height, 0). That zero-fills the whole buffer before any row is copied, and if the allocation fails it throws rather than reporting back. DecodePng calls it in two places, the palette branch and the 32-bit branch, and returns the picture regardless. The same vector-based pattern appears in the spng decoder's Start helper and in CBitmap::CreateBitmap32, so the problem is project-wide, not local to this file.

The pixel storage is moving to a PixelBytes type. PixelBytes::Zeroed(n) hands back a zeroed buffer, or an empty one when memory cannot be had, and the CBitmap header notes that a large surface takes fresh pages from the system. Because DecodedPicture::pixels becomes PixelBytes, this helper's out parameter has to change type anyway. I will make it return bool and test empty() after Zeroed. One thing needs a check: a zero-sized picture would look the same as a failure. The Qt path probably never reaches this with a null image, but that still needs a look. The memcpy loop stays as it is. Padding bytes stay zero because Zeroed guarantees zeros, which the updated comment states.

Both call sites in DecodePng then return std::nullopt on failure, matching the spng decoders, which now check picture.pixels.empty() after Start. A test should confirm that a normal palette PNG and an RGBA PNG still decode to bottom-up rows with zero padding when the width is not a multiple of four. If PixelBytes allows injecting an allocation failure, a test should also confirm that DecodePng yields nullopt instead of throwing.